When a SELECT statement has something after the table name, such as WHERE, ORDER BY, JOIN or a second table after a comma, the driver either rejects it with a vague message or, for a delimited name like [Sheet1] WHERE x = 1, says the name is not closed. Worse, the text after the table can end up read as part of the table name. The error should name the clause that is not supported, for example "ORDER BY is not supported" or "a second table is not supported", so users know what to remove. Names that really contain a closing bracket must still work.

Right now tableText takes everything after FROM. If it starts with [, ` or ", the closing delimiter has to be the statement's last character. The inner text is the name, with a doubled closing delimiter read as one. A bare name is refused if it holds any white space, unless it starts with a single quote. So "SELECT * FROM [Sheet1] WHERE a=1" fails with "the table name is not closed, or something follows it". And "SELECT * FROM [a] WHERE [b]" ends in ], so it passes, and the table name comes out as "a] WHERE [b". Neither result tells the user the real problem: the driver does not run clauses.

I want to spot the clause and name it. I'll keep a list of the words that can start a clause after a table: WHERE, ORDER, GROUP, HAVING, UNION, LIMIT, OFFSET, FETCH, FOR, the join words, AS, EXCEPT, INTERSECT and WINDOW. A helper, clauseAfter, looks at what follows the table. A comma, directly or after white space, means "a second table". Otherwise it reads the word up to white space or "(" and compares it to the list, ignoring case. It returns the canonical spelling, with " BY" added when ORDER or GROUP is followed by BY. If the text after the table isn't empty and doesn't start with white space or a comma, it returns nothing, so a word glued to the name isn't treated as a clause.

For delimited names I can't just stop at the first closing delimiter, because the current rule lets "]" appear unescaped inside a bracketed name, and I don't want to break that. So I scan forward, treating a doubled delimiter as one, until the first single closing delimiter. If only white space follows, that is the name. If a known clause follows, I raise "<clause> is not supported". Otherwise I fall back to the old rule: the last character must close the name, and the inner text is unescaped as before. A name like [a]b] still works, and [Sheet1] ORDER BY x now gets a clear error. A name whose text really contains "] WHERE ..." would now be refused. That is a tradeoff I accept. Trailing space after a closed name was refused before and is accepted now, which seems right.

For bare names, the rule becomes: the name ends at white space outside single quotes. I track quote state so that a quoted sheet name like 'My Sheet' with spaces still passes. At the first unquoted space I check for a clause. If there isn't one, I keep the old "something follows the table name" error for names that don't start with a quote. For quoted names the loop goes on, so 'My Sheet' X still passes as before. I won't widen that here. Both error paths share a small unsupported() helper that builds the message through syntaxError.

I need std::optional and std::array. The helpers utf16ToUtf8, equalsNoCase, trimSpace, skipSpace and isSpace probably already live in the text header or this file. I should check that equalsNoCase and trimSpace exist with the signatures I expect.

Tests should cover: bracketed, backtick and double-quoted names followed by WHERE, ORDER BY, GROUP BY and a comma, each giving the named message. Bare names followed by JOIN, and a comma with a space before it. A clause word in lowercase. [a]b] still resolving to a]b, and doubled delimiters unescaping. Trailing white space after a delimited name being accepted. A quoted bare name with spaces still accepted. And an unclosed bracket keeping the old message.